Map symbols drawn through the free drawing helpers (triangles, circles, arrow heads, the A/B arrows, the signal mark and lane arrows) should come out the same on any painter, including the page painter used for printing, not only on the screen map. At the moment several of them lean on the screen map painter's own routines or round-trip pixel positions through world coordinates. Printed symbols can then land slightly off or look unlike the screen. Printing should also default to the printer's own page, and the stored print picture should use the page picture type the new print path expects.

Right now most of these helpers are thin forwards to `On(canvas)`, the map painter bound to the given `QPainter`. `PixelPolygon` takes pixel points, converts each one back to world coordinates through `PixelToWorld`, and hands them to `PolygonPtArray` or `PolylinePtArray`, which convert them to pixels again. `CircleW` calls `Circle` with a negative radius to mean pixels. `ArrowA`, `ArrowB`, `SignalW` and `LaneArrow` call `ArrowA`, `ArrowB`, `DrawCursorMark` and `DrawSymbolW` on the map painter. So the geometry and colours of these symbols live in the map painter rather than here. The pixel-to-world-to-pixel trip can also shift vertices by rounding.

The print path is moving to its own layer drawing (a printing layers module and a `PrintPageLayers` routine), and the hidden `TOxrImage` print canvas is going away. I want these helpers to depend only on the `QPainter` they get and on the world-to-pixel mapping, so screen and paper share one definition. For pixel-space shapes the simplest correct thing is to draw directly: `drawPolygon`/`drawPolyline` on the pixel array, `drawEllipse` on a rectangle around `WorldToPoint(x, y)`, and `TriangleW` drawing its three pixel corners itself. That removes `PixelToWorld` entirely. I could have kept the round trip and just fixed rounding, but that keeps the extra dependency for nothing.

For the world-space symbols I build the polygon here. `ArrowA` and `ArrowB` become a small template that starts at `a`, takes one tenth of `b - a` as the unit, and repeatedly calls `Walk` with fixed across/along steps before filling through the local `PolygonPtArray`. Using `PolygonPtArray` rather than raw `QPainter` calls keeps the world-to-pixel conversion in one place. `LaneArrow` follows the same idea with a 22-step table scaled by `s`. The two long shaft steps (indices 1 and 20) are corrected so they always span from `p` to `q` whatever `s` is. A turn whose flag is zero has its five head points collapsed onto the point after them, so the outline stays one closed polygon. `SignalW` draws a grey body and three lamps in pixels. A non-negative size is scaled by `PixelsPerUnit()`, a negative size is taken as pixels. It saves and restores the pen and brush so callers see no side effect.

Edge cases: every direct-drawing helper returns early on a null canvas, matching what callers might pass. `CircleW` now uses `r` as given, where it used to take `-std::abs(r)`. A negative radius would give an inverted rectangle, so I should check whether any caller passes one. In `LaneArrow` the folding loop reads `pts[First[f] + 5]`, which for the last head is index 20, inside the 23-point array.

Alongside this, `PrintOnPrinterPage` defaults to true and `PrintPicture` becomes a `TPagePicture` instead of a `QPicture`. Its users in the preview and print code need a look so they use that type's interface. Whether the map painter's `ArrowA`, `ArrowB`, `DrawCursorMark` and `DrawSymbolW` still have other callers also needs checking before anything is done with them.

Tests should pin the vertex lists. `ArrowA` and `ArrowB` for a known `a`, `b` should produce the expected walked points. `LaneArrow` with all flags set versus one cleared should show the collapsed head points equal to their successor. `PixelPolygon` and `TriangleW` should emit exactly the given pixel corners with no rounding drift. `SignalW` should leave the painter's pen and brush unchanged. Each helper should do nothing on a null canvas.